The commission report per trip and the supplier allowance contract report cannot be opened yet. Their menu entries still show up as screens that are not built. Users of the commissions and supplier allowances area need both reports to open from the menu, like the other reports do.

Today the report registration function registers only three screens under their class-name keys: TFormCriacaoFiltrosJasper, TFormRelCRecebAbertoCob and TFormFiltroJasperArquivo. The menu keys formrelcomissaoviag and formrelcontratoverba resolve to TFormRelComissaoViag and TFormRelContratoVerba. Neither class is registered, so dispatch probably lists them as missing. The fix follows the existing pattern. I include the two report headers and call RegistraTela with each class-name string and TelaDe over its form type. A separate lookup path would be unnecessary, because the dispatcher already works from these names.

The other commission screens, such as TFormCR, TFormCE and TFormContratoVerba, seem to belong to a new commissions registration hooked into the subsystem list. These two are reports, so they belong with the rest of the reports. The key string must match the class name exactly, or dispatch still reports the screen as missing. The dispatch test should check that both keys drop out of the list of screens not yet built.